The make command's warning about a missing resolution says "the bitmap has no resolution". The program now reads PNG tone images as well as bitmaps, so the wording is wrong for PNG input. The warning should speak of the tone image in both English and Chinese.

In MakeOne, once maker.Describe runs, a true result from maker.PitchWithoutResolution() makes the command print a warning to err. The warning says the cell pitch is written as 0 and asks for --dpi N, but it blames "the bitmap" ("位图" in the Chinese text). The import path now accepts PNG images too: a refused file that sniffs as PNG is reported as a damaged PNG rather than "this is a PNG image". So this input need not be a bitmap. The simplest fix is to say "the tone image" (网纸图像) in both strings passed to Say. I could pick the word from the sniffed file kind, but this spot has no kind at hand, and one general noun is accurate for every format.

The rest of the message, the --dpi advice and the stdout output stay as they are. A test should run make on a PNG, and probably also a BMP, that has no resolution. It should check the English and zh_CN warning text exactly. Any existing test that expects the old "bitmap" wording still needs a look.